Errors thrown by the transport code (USB, BTH, COM, BLE and the device layer) carry a function name that someone typed by hand at each throw site. Several of these names are wrong: USB::bytesWaiting, USB::read and USB::probe all report "USB::recv", and COM::applyReadTimeout reports "COM::setRcvTimeout". Anyone reading a log or an exception therefore gets sent to the wrong place. Every error should name the function it actually came from, and that should stay true when code is renamed or moved. Each error's code and detail text must stay the same.

Right now every throw site except checkBuffer passes a string literal that names its function. VEXA_THROW takes a code followed by that name, and VEXA_THROW_DETAIL takes a detail string, then a code, then the name. In this USB file the literals have already drifted. bytesWaiting, read and probe all say "USB::recv", because they were probably split out of recv or copied from it and no one updated the string. The COM file has the same problem: applyReadTimeout still says "COM::setRcvTimeout". A string literal can't be checked against anything, so this drift is bound to happen again.

What I want is for the throw macros to record where they are thrown by themselves, so call sites pass only what is specific to the error: the code, plus the detail or extra value where there is one. VEXA_THROW becomes code plus optional extras, as in the BaseDev sendCommand case, which still passes deviceCode after the code. VEXA_THROW_DETAIL becomes code then detail. I'm putting the code first in both so the two macros read the same way. That means every VEXA_THROW_DETAIL call has to be rewritten rather than just trimmed. Trimming alone would have left the detail in the first slot, which seems a worse order to lock in.

The one place where capturing the location automatically gives the wrong answer is checkBuffer. It is a small helper that exists in both this file and the BTH file, and it takes a `function` argument because its caller is the frame that matters. If it recorded its own location, every bad-buffer error would point at checkBuffer. So I need an explicit variant, VEXA_THROW_AT, that takes the name as an argument. checkBuffer uses it and passes `function` through unchanged. Everywhere else gets the automatic form. COM::recv and COM::send do their own inline buffer checks without calling a helper, so they switch to plain VEXA_THROW(Error::InvalidParameter).

I don't want any detail text to change. The failed(...) wrappers around the FTDI status codes stay as they are, and so do the Notification codes at each site: OpeningPort for FT_Open and InitializingPort for the setup steps in the constructor and for findDevices. The calls in bytesWaiting, read, probe, recv and send keep ContactingDevice. The short-write message in send ("FT4222_SPISlave_Write took N of M bytes") keeps its wording and only moves to second position, and it should be reformatted to fit the new argument order. The BTH switch in the constructor still returns or throws from each case except kPinRejected and kFailed, which break to the OpeningPort throw, so control flow is unchanged.

This also has to be done in the other transports and in the device layer in the same change, because the macro signatures change and any call site left in the old order will fail to compile or will bind arguments wrongly. I still need to look at how the macros build the location: whether they use the compiler's function-name facility or something else, and what form that name takes. Decorated or undecorated names will show up in logs and may not match the old "USB::recv" style exactly. Anything that matches on the old literal strings should be checked as well.

The tests should cover four things. An error from bytesWaiting, read or probe should report its own function and not recv. An error out of checkBuffer should report the caller name it was given. The Notification or Error code and the detail text should be unchanged for a representative failure, for example the FT_Open status path and the short write in send. The extra integer on BaseDev sendCommand's InvalidOperation error should still come through as the device code.